When the H42DEBUG environment variable is set, the click-to-dial code prints every SIP event to stderr, payloads included, and leaves the SIP stack's own logging on. Anything the phone system was sent can reach the terminal. It should never appear there, whatever the environment is.

At startup the constructor turns the stack's log off with su_log_set_level(nullptr, 0), but it skips that when H42DEBUG is set. The comment above it already says nothing of the stack's log should reach the terminal, so the environment switch contradicts it. In handle(), the same variable triggers an fprintf of the event name, the status, the phrase and the raw sip_payload data. That payload can carry whatever the phone system was sent. I plan to make the log silencing unconditional and drop the debug print entirely. I won't gate it behind a build flag, because a debug path that dumps payloads is exactly what should not exist.

Other places that read H42DEBUG, or that write SIP content to stderr, still need a search. A test should run with H42DEBUG set and check that stderr stays empty across a call.